Converting a SEG-Y file to Y3D goes wrong when the trace headers hold extreme values. If the step from one channel number to the next, or from one line's FFID to the next, does not fit in a 32-bit integer, the converter should not produce a file built from a wrapped-around step. It should refuse the conversion and write nothing, so that no broken Y3D file is left for anyone to open as if it were good.

segy2Y3D probably reads the first header value and the one after it, at the channel position (byte 13) and the FFID position (byte 9), and takes their difference as a plain int step. With a first channel of std::numeric_limits<int>::min() followed by 100, or a first FFID of std::numeric_limits<int>::max() followed by -5 on the next line, that subtraction overflows. It is undefined in C++ and in practice wraps, so the writer would lay out the file with a nonsense step and still report success.

My plan is to form each step in 64-bit arithmetic and refuse the conversion when the result falls outside the int range. I do not want to clamp the step or let it wrap, because either would still produce a file that claims an order the data does not have. Refusing matches how segy2Y3D already turns down other input, as the refusals test covers. The check has to run before anything is written to the output device. The test opens the output with Truncate and expects it to stay at zero bytes, so writing a header first and failing later is not acceptable. I should also look at any other place the steps are later multiplied or added, since those could overflow too. A step that only just fits must still be accepted.

The test is data-driven with two rows. One patches the channel word of traces 0 and 1. The other patches the FFID word of trace 0 and of trace PerLine, the first trace of the next line. Each row rewrites the fixture in place with set4ByteHeader and flushes it. It then checks that segy2Y3D returns false and that the output file is empty.